The program can now deal with FLAC files, but the advanced options dialog gives no way to pick the FLAC compression level for output. Users should be able to choose either to keep the level of the source file or to set a specific level, up to 8 for the smallest files. The choice should persist in the options like the other settings do.

TAdvanced fills its controls from the options struct when it opens and copies them back when OK is pressed. The header will get a flaclevelLabel and a flaclevel combo box. Item 0 means "as the source", and item n + 1 means level n, so the highest level, 8, shows as "8 (smallest)". The mapping has to run both ways. Index 0 maps to tralux::FlacLevelAsTheSource, probably a sentinel value, and any other index maps to index − 1. I pick a combo box over a numeric spin box with a special value because the "as the source" choice is clearer as a named item. On opening, an out-of-range stored level probably needs a fallback, and I should check that.

In the test file I include QComboBox. In openingFillsAndOkCopiesBack I set flaclevel to 8 and check that the combo shows "8 (smallest)". Then I select index 0, press OK, and check that options.flaclevel equals FlacLevelAsTheSource. That covers both ends of the mapping. Separately, the Add Files filter in the main window becomes "WAV and FLAC Files (*.wav *.flac)", and its test is tightened to compare that exact string.